The sync summary reads its outcome counts from the queue's log table through its own private query helper. That helper runs two separate statements and puts knowledge of the log table in the wrong place. The sync module should offer one call that returns both the number of rows processed since a given moment and how many of those succeeded, so the summary can rely on it.

Today the summary code has a local `contar` that binds a template through `preencherSQL`, opens a query on `dmRotina->dbLogin`, reads the first field and rolls back. `resumo` calls it twice: once for all rows with DTPROCESSAMENTO >= the start time, and once more with an added `AND %s = %s` on the return column. That means two round trips, and the two counts could come from different moments. Also, if `open` throws, the helper never rolls back. I want a single SELECT with COUNT(*) and a COUNT(CASE WHEN column = success THEN 1 END). It should live next to `retornosNoLog` in the sync header, since that code already owns `TFilaRegistrada`'s `tabelaLog` and `colunaRetorno`.

The new function returns a small struct with `total` and `comSucesso`, both 0 when there is no row. It rolls back on both the success path and the failure path, then rethrows, so `resumo`'s existing catch on `std::exception` still builds its message. With the helper gone, `resumo` just copies the two fields. A test should pin down that a row whose return column is NULL counts toward the total but not toward the successes. It should also check that rows from before pDesde are excluded, and that a read failure throws.